Finding product starts in a raw data file costs far more than it should on input dense with candidate bytes, such as short lines of '*' or stray 0x01 bytes. The scan should stay close to a plain line count on such files without changing which starts it reports.

Today every candidate byte triggers its own search call. `locate` also walks back one byte at a time to the last line feed. Each `Anchor` carries three fields: pos, origin and an `after_lf` flag. Each `Start` also carries a copy of the anchor of its first piece. I plan to scan by windows of bits instead, which means the anchor is passed and returned in tight loops. I want `Anchor` to be just the two longs, so it travels in registers. `Start` should keep only its type and piece, and `StartFinder` should remember `first_`, the position where its walk began.

Before dropping `after_lf` and `Start::anchor`, I need to look at every reader of them. Whatever they decide probably has to be recomputed from `first_` and the origin. Tests should check that the starts found are unchanged when starts are packed densely, when line feeds fall on either side of a 16-byte boundary, and when a start sits at the walk's first position.